A splash whose picture the display itself draws is on screen as soon as it is mapped. Today the only wait on offer also paints the window and waits for that paint, which such a window does not need. Callers should be able to wait just until the window is shown.

PaintOnScreen works in two stages. First it runs PaintUntil with a predicate that holds once ShownByServer reports the window shown, or once a wxWeakRef says the window is gone. It returns false if the limit passes or the window dies. Only after that does it bind a paint handler and wait for that paint. The splash window is now shown through ShowPictureWindow, which reports whether the server draws the picture. For that case only the first stage matters. Calling PaintOnScreen would repaint and wait for a paint the splash does not need.

So I move the first stage into a public WaitShownByServer with its own weak ref and the same "&& alive" check, and have PaintOnScreen call it. PaintOnScreen keeps its own alive ref and deadline for the paint stage. The header comment for PaintOnScreen is split so the new function carries the mapping and window-manager-frame explanation. Tests should check three things: it returns true once the window is shown, false when the limit passes, and false when the window is destroyed mid-wait. PaintOnScreen should behave as before.